The benchmarks write their scratch files under fixed names in the system temp folder: the one-hour recording, the PNG that the fresh-process open benchmark renders, and the CSV export. When two benchmark runs happen at the same time, for example in parallel CI jobs or two developers on one build machine, they overwrite and delete each other's files. That gives wrong timings or failures. Each run should keep its files apart and clean all of them up at exit. The benchmarks should also build against the recording view's current Replay signature.

Right now TOneHourFile puts its recording at temp_directory_path() / "telmira-bench-one-hour.dcc" and deletes it in the destructor. BM_FirstOpenFreshProcess writes its picture to a fixed "telmira-bench-one-hour.png" in the same temp folder, and nothing here removes that file. If two processes run these benchmarks at once, one process's destructor can delete the file while the other process is still mapping or replaying it. They can also both run telmira-sim onto the same path.

Randomising the file names would be one way to fix this, but each extra file would then need its own cleanup. The better fix is a folder per run. A QTemporaryDir made from QDir::tempPath() with a "telmira-bench-XXXXXX" template gets a unique name and removes itself along with everything inside it. That lets me drop the hand-written destructor. The recording goes in that folder as "one-hour.dcc". The PNG goes next to it, via OneHourPath().parent_path(), so it is cleaned up too. Folder has to be declared before Path so that it exists when Path is initialised from it. If the folder can't be created, I throw from the constructor with errorString(), just as a telmira-sim failure already throws. That is better than writing into a bad path. The CSV export benchmark in the GUI bench gets the same treatment. There a failed folder becomes SkipWithError, and the file size comes from QFileInfo.

Separately, TRecordingView::Replay now takes one more argument before the frame table. BM_ViewOneHourFile has to pass nullptr there to keep its current behaviour. I should check what that parameter means so I know nullptr is the neutral choice. For testing, running two benchmark processes side by side should leave both with valid timings and leave no telmira-bench-* folders in temp afterwards.